When the duplicate pass compares a same-size group, each member's path is currently built as a fresh QString. That costs memory and time on large scans, and the folder bytes the scan already holds are lost. Groups should hand out paths that share their folder bytes with the scan's record store. The string-list form should stay available for callers that want plain strings.

Right now QScanResult::sameSizeGroup builds a QStringList by calling m_records.path() for each member of the group. Every call decodes the folder and name into a new QString, so a group of many files from the same folder repeats that folder once per member. The record store can now return a NativeFilePath through filePath(), which reuses the stored folder bytes and copies only the name. I'm switching sameSizeGroup to return NativeFilePaths built from filePath(). The optional records vector is still filled with the same record numbers in the same order, and an index out of range still gives an empty result. I'm keeping sameSizeGroups() as a QList<QStringList> by converting each member with path(), because it is the snapshot API and changing it would spread further.

Callers have to follow. QSearchThread keeps the group as NativeFilePaths. recordsOf now keys its lookup on each member's path(). addSameSizeGroup and TwDuplicateCandidates::prepare take NativeFilePaths, and prepare passes the file itself on to the items. A test should check that sameSizeGroup(i) mapped through path() equals sameSizeGroups()[i], and that the records still line up with the paths index by index.